The file reader hands back a file's bytes as they are, so a catalog saved as UTF-16 with a byte-order mark comes through as unreadable text. Such files should instead be read as UTF-8, with the mark dropped. The reader's fuzz harness must keep checking its invariants for these files without reporting false failures when the converted text is longer than the file on disk.

Today the harness writes the fuzz input to a temp file and reads it back with ReadPiece, ReadLineAny or ReadLine. It aborts when the number of calls exceeds size + 2, when piece reads return more than 2 * size bytes, or when line reads return more than size bytes. Those limits assume the reader only changes line breaks. Once an input starting with FF FE or FE FF is read as UTF-16 and converted, that assumption fails. A two-byte unit can become up to three UTF-8 bytes. The harness would then abort on correct output.

So I compute a text budget from file.IsUtf16() and use it for all three limits. For UTF-16 the budget is (size - 2) / 2 * 3 + 3: the mark is dropped, each unit yields at most three bytes, and three more cover the odd trailing byte. Surrogate pairs yield four bytes from four input bytes, so they stay within this budget. IsUtf16 is true only when the first two bytes form a byte-order mark, so size - 2 cannot wrap around. I change calls to size_t so the comparison against the budget has no casts. The harness still calls GetLength before reading, which should now seek back to just past the mark. A fuzz run should pin down inputs with either mark, with odd lengths, and with a mark plus nothing else.